When a table cell editor is open inside a rich note editor, the undo and redo queries still report the outer editor's step. Undo/Redo menu captions and their enabled state can then disagree with what Undo would actually replay. Clearing undo also leaves the open cell's history intact. The queries and the clearing should cover whatever the open cell would undo.

Today UndoAction, RedoAction, UndoName and RedoName all read straight from EditData().UndoList() or RedoList() of this editor. ClearUndo only empties this editor's undo list, and SetUndoLimit has to call ClearRedo separately. Undo and Redo go through Replay, which probably forwards to an open cell editor when there is one. So when the user is typing inside a cell, the window's commands show the caption and enabled state of the enclosing editor's last step rather than the cell's. I want one private helper, ReplayList(redo), that picks the list Replay would act on. If InplaceEdit() returns a cell, it asks the cell recursively, so nested cells work too. When the cell's list has entries it uses that list, and otherwise it falls back to this editor's own list. The four queries then read from it. The fallback matters: an empty cell history should not hide the outer editor's step.

ClearUndo becomes an out-of-line member. It clears the open cell first, then both of this editor's lists, and that makes the ClearRedo call in SetUndoLimit redundant. ClearRedo stays limited to this editor's redo list, and I'll say so in a comment. Tests should check that with a cell open and edited, UndoName/UndoAction report the cell's step. With the cell's list empty they should report the outer step. ClearUndo should empty both.